A remote sender takes its connection to another process as a shared pointer, so the caller can keep a copy and the connection's lifetime stays open-ended. The remote sender should instead be the sole owner of that connection, so that it closes once the last copy of the sender is released, as the sender's shared link already promises.

Today `remote_sender` takes a `std::shared_ptr<RemotePeer>`. It stores that pointer in `PeerSender::Link`, which every copy of the sender shares through its own `shared_ptr`. The comment on `Link` says its end is the last sender's release. For a local queue that holds: `~Link` calls `senders_gone`. For a remote peer it does not, because whoever built the `RemotePeer` can keep another owner, and the connection then outlives every sender. The `Link` already gives shared ownership to all the sender copies, so a second layer of sharing on the peer adds nothing. I will make both the `Link` member and its constructor a `std::unique_ptr<RemotePeer>`, and change the `remote_sender` signature to match.

The header's declaration and the friend declaration in `PeerSender` have to change the same way. Every caller now has to hand over ownership with `std::move` or `make_unique`, and the call sites still need a check that none of them keeps using the peer after passing it on. A test should show that the `RemotePeer` is destroyed exactly when the last `PeerSender` copy goes away, not before.